The package-reading header and the code and tests around it do not follow the project's formatting conventions. Lines run past the column limit, and some short functions are squeezed onto one line. These files should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check does not flag them.

This header declares the entry status enum, the size limit and decodeZipLzma. Several lines go past the column limit the formatter enforces, probably around 110 characters. One is the ReadFailed comment. Another is the decodeZipLzma declaration, which has its whole parameter list on one line. The companion source and test files have the same kind of overlong lines, and they also put one-liner function bodies such as fail and PrintTo on a single line. Running the formatter over all of them gives a consistent style. I would rather do that than hand-wrap only the worst lines, because a hand-wrap would differ from what the tool produces and would show up again as noise later.

The outcome must be purely cosmetic. The enum values keep their order and names, which matters for anything that switches on them or relies on their values. The decodeZipLzma signature stays identical, the same types and names, only wrapped. The comment text only changes where it wraps, and the test's expected log string stays one unbroken literal, only moved onto its own line. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms behaviour is untouched.